When a file or link is copied or read back, the only proof of its content is a CRC-32. That checksum is too weak to show reliably that a copy matches its source. Copies and read-backs should produce a SHA-256 digest of the content. A copy should also record the status of the source it read, so verification rests on stronger evidence.

Right now this header declares CopyRegularFile and ReadBackFile as taking a uint32_t* checksum. The implementation fills it with zlib's crc32 through a small Checksum helper. I am moving the whole copy path to SHA-256. A copy now returns more than a digest: it also returns the status of the file it read. So CopyRegularFile takes a FileContent*, which carries both digest and status. ReadBackFile only verifies content, so it takes a bare ContentDigest*. FileContent comes from the file-system interface, so this header has to include platform/file_system.h. I could have added a second out-parameter for the status, but one struct keeps the file and link copy calls consistent.

The link helpers, the PosixCalls wrappers and the FileSystem overrides all need matching signatures. The Checksum helper now writes its digest in its destructor. That means each retry in CopyUnchangedContents starts a fresh hash, and a null pointer still means no hashing. Tests should check that the digest matches a known SHA-256, including over holes, and that status is filled in.